The truncation robustness test for the STM32 bootloader client queues a correct reply stream, or a cut-short prefix of it, on the scripted link before the operation starts. The client is about to clear leftover input before every command and to reject stray bytes after an acknowledgement. Once it does, a pre-queued stream is thrown away or flagged as an extra byte, so the test would fail, or pass for the wrong reason. The test should deliver each answer only after the write it responds to, as the real chip does. The full-stream success check should then also cover the synchronisation operations.

Today `correct_replies` drives a simulated chip through each operation, running `init_sequence` first unless the operation is a synchronisation. It returns everything the chip transmitted after that point as one flat `Bytes`. The test then queues every prefix of that stream on a `Scripted` link before running the operation and expects `Outcome::BootloaderFailure`, with the virtual clock staying under 120 seconds. For operations other than the sync ones, it also queues the whole stream and expects `Outcome::Success`. The sync ones are skipped because synchronisation drops input that is queued before its attempt.

That model is about to stop matching the client. `send_command` will call `port_.discard_input()` before writing the command. After an ACK, `expect_quiet_line` will read one more byte if one is available and throw "octet en trop sur la ligne" if it finds one. With the whole stream waiting in the buffer, the first command discards it, or the first ACK is followed by the next exchange's bytes and gets rejected. Every cut would still end in a bootloader failure, but only because of how the replies were fed in, so the test would prove nothing. The whole-stream success check would simply fail.

So the replies have to arrive the way the chip sends them: each answer after the write it answers. I keep the real simulator as the source of truth rather than writing reply tables by hand. I run the operation through a recording `ScriptedLink` whose responder forwards each write to the `Stm32SimLink`, queues back what `sim_link.read(4096)` returns, and notes `chip.transmitted_bytes().size()` before forwarding. When the run ends I take one final mark, then slice the transmitted bytes between consecutive marks. That gives one `Bytes` per client write, which is exactly what `ScriptedLink::replies` expects to play back. The init sequence for non-sync operations runs on a separate bootloader straight on `sim_link`, so its replies never enter the recording. That preserves the old "after init" behaviour. The 4096-byte read is probably enough for any single answer here, but that is worth checking against the largest read block.

Truncating now needs care. The old test sliced one byte range. I need a `truncated(replies, keep)` helper that keeps `keep` bytes in total across the entries, in order, and leaves the later entries empty rather than dropping them. Keeping one entry per write means the client meets silence at the exchange where the cut lands, not at a shifted one. The loop bound becomes the sum of the entry sizes, and `ASSERT_GT(total, 0u)` replaces the old emptiness check. A cut at 0 gives all-empty entries, so the first exchange times out.

Because answers now come after their writes, the sync operations no longer lose pre-queued input. That lets me drop the `is_sync` exception and run the full-reply success check for every operation. This also confirms the per-write split is complete, since each operation must succeed on an untruncated replay.

The test should therefore pin down two things. First, every byte-level truncation of the correctly segmented replies, for every operation including the legacy F103 erase and the sync ones, ends in a bootloader error within the time bound. Second, the untruncated replay succeeds, so a new `expect_quiet_line` does not fire on the chip's normal answers.